The interpretation window's status bar note does not reliably describe the model sheet currently shown. After fitting, saving, clearing, reading or forward-modelling a station model, the note in the third status panel should state what that last command did (for example "测点 1 反演完成，RMS…" or "已清除测点 1 的模型。"). That way the user is never misled by a leftover message from an earlier action.

The third status panel is meant to carry a note about the model sheet. Some model commands probably leave it untouched or only report through the message path, so after onClearModel, openModelFrom or onForwardModel the panel can still show text from an earlier fit or save. I want every model command (onFitStation, saveModelTo, onClearModel, openModelFrom, onForwardModel) to set the note itself once it succeeds, with a short Chinese sentence naming the station and the action. For a fit, the RMS goes after the fixed prefix. For a save, the path follows "模型已保存：". The failure path for a fit with too few points keeps its existing message, and the existing test for it stays as it is.

To pin this down I am adding a test that opens a survey and runs the commands in sequence: fit, save to a temporary file, clear, read back, forward model. After each step it checks that statusPanels[2] starts with the expected note. I match on prefixes because the RMS value and the file path vary. Running the steps in order also proves each command overwrites the note left by the one before. Storing the steps as std::function with their notes needs the functional header.